The Layer III Huffman decoding source does not follow the brace and line-break style used elsewhere in the project. Its function definitions open their brace on the signature line, and short `if` and `for` bodies sit on the same line as the condition. That makes the file look different from its neighbours and produces formatting noise whenever someone touches it. I want it brought into line with the house style so the whole tree reads and formats consistently, with decoding behaviour exactly as it is today.

The file holds the core of the Layer III spectrum decode. `walkTree` descends the byte-pair tree over a 64-bit window, and `take` and `applySign` pull linbits and sign bits off the top of that window. `decodePair` and `decodeQuad` build on those, and `decodeSpectrum` drives big_values regions and the count1 quadruples up to line 576. All of that logic is fine. The problem is layout. Every function here opens its brace on the signature line. Many guards are written inline, such as `if (used >= kMaxCodeBits) return -1;`, the hop loop `while (tree[p][bit] >= kHopDistance) p += tree[p][bit];`, and the sign loop in `decodeQuad`. The rest of the codebase puts a function's opening brace on its own line and a single-statement body on the next line, so this file stands out.

I'm treating this as one pass of a tree-wide style sweep, not a local cleanup. The same rules apply to the exported effect and output entry points, whose one-line bodies become full blocks. Template headers such as `effectAs`, `terminateEffect` and `change` go onto one line. Long parameter lists and conditions wrap at a wider column, trailing comments in `HuffmanTable` get aligned, and empty constructor bodies gain a space. The reordering helper `reorderShort` sits in the same directory and gets the same treatment. Keeping all of it in one sweep means later functional changes are not mixed with whitespace churn.

I'll apply the project's formatter configuration rather than edit by hand. That is probably what produced the neighbouring files' style in the first place. Hand edits would drift from whatever rules the tool enforces, and the next formatter run would undo them. The alternative is to leave this file as it is and exclude it. That would keep the inconsistency and make every future touch of the file reformat unrelated lines.

The one thing I need to watch is that nothing semantic moves. Two statements carry trailing comments and must keep them attached: the `p >= length` bounds check and the `bits.position() > endBit` drop of a quadruple that overran. Once `return -1;` and `break;` move to their own lines, each comment should follow its statement rather than its condition. The nested loops stay as they are apart from line breaks. These are the inner hop loop inside `walkTree`'s outer `while (tree[p][0] != 0)` and the `for` over k in `decodeQuad`. No braces are added to the split bodies. That is harmless because each body is a single statement and no `else` follows, so nothing can attach to the wrong `if`.

Nothing else should need to change along with this file. Identifiers, signatures and control flow stay the same, so callers and headers are unaffected. The `HuffmanTable` header only realigns its member comments. I should still check that any formatter config or CI format check covers this directory. Otherwise the file could drift again.

For testing, the point is to prove behaviour is identical. The existing decoder tests should produce bit-identical PCM from the sample streams. That especially means streams that exercise linbits tables, count1 quadruples that run past `endBit`, and a corrupt code that hits the 32-bit limit in `walkTree`. I'd also run the formatter a second time over the tree and expect no further changes, which confirms the output is stable and the style check will pass.